The DWG benchmarks only sometimes notice when a drawing sample is missing. Reading the raw bytes skips with a vague "the sample is missing" error. Loading and generating do no check at all, and they also depend on demo.dxf as the session's init file. Every benchmark should stop before doing any work and report which sample is missing, the same way the other benchmark suites do.

Right now `Sample` builds the path from the `KEPLAN_SAMPLES` macro. `ReadBytes` only finds out afterwards that the file is missing, by seeing that `CFileBuffer` came back empty, and its message does not name the file. `Load` and `Generate` build a `Session` and call into the reader with no check. `Session` probably initializes from demo.dxf, so an absent init file or sample would give a confusing failure or a meaningless timing. The WHIP and tamblor benchmarks need the same guard, so I'm moving path building into a shared `BenchSample` and the check into a shared `SampleThere`. That helper probably calls `SkipWithError` with the path and returns false. `Sample` then just forwards to `BenchSample`.

The check has to come before anything else is built. `ReadBytes` needs only its own sample. `Load` and `Generate` need demo.dxf as well, so a small local `SamplesThere` checks demo.dxf first and then the sample. With that in place, the empty-buffer test in `ReadBytes` is no longer needed. A good test runs the benchmarks with one sample absent, and separately with demo.dxf absent. Each affected benchmark should be skipped, the error should name the missing path, and no session or load should be attempted.